When a free-text box written by another program names Times ("TiRo") or Courier ("Cour") in its default appearance, and someone edits and saves it with us, the saved text does not read back properly. Its Latin glyphs are drawn in Helvetica but placed using the named font's widths, so the letters stand apart. Poppler, MuPDF and Ghostscript then extract the words cut into pieces. Search, copy and accessibility break on those edited boxes. The wanted outcome is that such boxes are shown, laid out and saved so that all three readers extract the edited words whole.

Today the family a free-text box is shown and laid out in depends on its name. WSTextBoxLayout::familyShown turns "Helv" into Helvetica only when the box is free text. FreeTextLayout::shownFamily maps "Helv" to Helvetica and hands back any other name unchanged. So a box from another program naming "TiRo" or "Cour" is laid out in Times or Courier widths. As the comment I am writing says, the save draws a free-text box's Latin glyphs with Helvetica and names Helvetica in the default appearance. The glyph positions then come from one font's metrics and the glyph shapes from another's. Helvetica glyphs placed on Times or Courier advances leave gaps, and extractors read those gaps as word breaks.

I could make the save honour the named font and draw Times or Courier. That means carrying more standard fonts through the save path and the display, and teaching the layout each one. The smaller and consistent fix is the other direction. Since the Latin text is always written in Helvetica, the layout should always use Helvetica for free text, whatever the file names. familyShown becomes "freeText ? Helvetica : fontName". shownFamily ignores its argument and returns Helvetica, keeping its signature so callers do not change. Non-free-text items still keep their own family through familyShown. The cost is that a box another program drew in Times will look like Helvetica after we touch it. That matches what we already write, so on-screen and on-file stay in agreement.

Edge cases: "Helv" behaves exactly as before. Unknown names now also go to Helvetica for free text, which is what the save writes anyway. Chinese text goes through the bundled font and the separate latin flag, so it should be unaffected. I still need to check that nothing else relies on shownFamily echoing a non-Helv name, for example the fallback-family logic or resolvedFamily.

The header comments on both functions need rewording to say the box is shown in Helvetica for "Helv", "TiRo" and "Cour" alike, and why: laid out in another family's widths, the words come out cut. No other API should change.

For the test, I want a fixture that really comes from another program. A helper can use MuPDF directly to open a one-page fixture and create a PDF_ANNOT_FREE_TEXT annotation. It gives the annotation contents and a default appearance naming the short font at size 14 in black, updates it, saves to a side file and renames that over the original. A data-driven test runs this for "TiRo" and "Cour". It opens the file through WSDocument and expects exactly one item of type AnnotFreeTextData. It sets new content, marks it edited, saves and checks the result with qpdf. It then extracts text with pdftotext, "mutool draw -F txt" and Ghostscript's txtwrite device. For each reader it asserts the simplified output contains the full edited sentence, and names the reader in the failure message so a single misbehaving extractor is easy to spot.